The video frame dump benchmark source does not match the project's formatting style. Its C headers are out of alphabetical order, and the summary printf wraps its arguments differently from what the formatter produces. It should be brought into line so that formatting checks pass and future diffs stay clean.

The file includes <ctime> ahead of <cstdio>. The standard-library includes that sit after <cmath> are meant to be sorted alphabetically, so <cstdio> has to come first. The summary line printed after the timing loop, starting "video frame dump, %d x %d…", breaks right after the format string and puts all its arguments on the next line. The formatter packs arguments onto the first line up to the column limit, so kWidth has to move up beside the format string, with the rest continuing underneath. I keep the output text, the argument order and the cpuSeconds calculation exactly as they are, so behaviour does not change at all.

I could fix only the include order by hand, but running the project's formatter over the whole file is more reliable. It catches every drift, including the printf wrap, and leaves no leftovers for the next check to complain about. The format string is not split or reworded, so the printed output stays byte-for-byte identical. A test only needs to confirm that the file builds and that the formatter check passes with no changes.